Marker labels and notes in a WAV's associated-data list can be written but not read back. The engine should also read the "labl" and "note" texts from an adtl LIST, so existing markers can be inspected or checked after embedding.

Today the adtl chunk module only builds: it turns MarkerData into a "labl"/"note" body with ascending cue ids. Nothing parses such a list. The info module already walks sub-chunks, and it is moving to a shared bytes::for_each_subchunk helper. That helper handles the size clamp and pad byte that info::read used to do by hand, so I use it here rather than write a second walker. The cue module is gaining a matching read for points, and with both a marker round-trip can be checked.

I return nothing unless the body starts with "adtl". For each sub-chunk I keep only "labl" and "note" whose content holds at least the 4-byte cue id. The text after the id is cut at the first NUL and passed through lossy_utf8. Tests should cover a built body reading back, a short or foreign sub-chunk being skipped, a missing terminator, and a non-adtl list.